Global dual-affine extension often runs the DP a second time because the remembered band margin is too tight: the next read needs a little more band than the last one did. Reruns cost more than a slightly wider first band, so the margin should have more slack.

In extend_dual_affine_global, after a run I find the narrowest band that proves the score by stepping `band` up from d + 1 until `holds(band, result.score)` is true or it reaches `full`. I then store `band - d + 4`, clamped to between 8 and 1 << 20, in GLOBAL_BAND_MARGIN for the next call. If `band <= first` I return; otherwise I reset the result and rerun extend_dual_affine with min(band, full). The +4 slack only just fits what this read needed, so when the next read needs a bit more, the first band falls short and the whole DP runs again. That costs far more than the few extra cells a wider first band would add.

I'll raise the slack from 4 to 12 and leave the clamp bounds and the rerun logic alone. The lower bound of 8 no longer applies, since `band` starts at d + 1 and so `band - d + 12` is at least 13. I'll note the reason in a comment. A test should check that results are identical, since only band width changes, and that reruns get rarer on a mixed set of reads.